The "Single" number field on the link sheet's transfer pages reacts unevenly. The spin buttons step the number and keep it within 1..SwitchCnt, but the Up and Down arrow keys in the text field should do exactly the same, clamping included. The upper limit should also follow the SwitchCnt the link currently holds, so after a download that brings a different SwitchCnt, the field steps up to the new count rather than the old one.

Today the upload-page test reaches "3" with four up-button clicks and then checks that one Down key in numberEdit gives "2". Nothing shows that a keyboard Up stops at SwitchCnt, or that the keys and the buttons share one step-and-clamp path. In the download case, the test confirms SwitchCnt is 1 before Transfer and only checks the resulting data. It never looks at what the Single field allows once the download has replaced SwitchCnt. My guess is that the field's maximum is captured when the page is set up from the data at that moment, and the key handling may run separately from the spin's own logic. I still need to check both in CPageComm. The fix I want is to route Key_Up and Key_Down on numberEdit through the same stepping the spin uses, and to read the bound from the current data at step time, not from a cached copy. Then a download refreshes it with no extra notification.

The tests should pin down three things. On the upload page, mixing one button click with three Up keys lands exactly on "3", so the key press clamps at SwitchCnt. A Down key followed by a down-button click gives "1", so keys and buttons step the same amount in both directions. On the download page, inside the then hook after the download, typing "2" and pressing Up must give "3". That only works if the limit now comes from the downloaded SwitchCnt, not the earlier value of 1. The existing invalid-input checks ("0", "4", empty) stay as they are.